The toolbar's red "Try Astrolex" strip and the forum banner each set their link label's text and background colours through hand-written palette code. That is duplicated and easy to get subtly wrong. Both should get their colours one consistent way, with the same look as now.

In MainWindow::buildToolbar, Label4 turns on auto-fill, fixes its background and foreground roles to Window and WindowText, and puts white text on red into a copied palette. createForumBanner does the same for blue text with no fill, and it carries the only explanation of why. The roles are fixed because a toolbar's child would otherwise take the toolbar's button colours. A style sheet is avoided because the first one makes Qt parse and style every widget under it, costing about 2 ms before the main window shows. I will move this into one LinkLabel::setColours(text, background). It always fixes the foreground role, and it fills only when the background colour is valid, so the banner keeps showing whatever lies behind it.

With that, the QPalette include leaves this file and createForumBanner's file and moves into LinkLabel's source. A test should check that Label4's palette has white WindowText, red Window and auto-fill on. It should also check that the banner has blue WindowText and auto-fill off.